The program's version number and name are written out by hand in several places. The main window title says "v2.204", the upgrade check has its own "2.204", and every error dialog spells out "Velmar Solid Edge Utils". These copies can drift apart when a release bumps the version. If they do, the title can disagree with what the upgrade check compares against. I want one authoritative version and application name that all of these places use.

Today TfrmMain::FormCreate hardcodes "[v2.204]" in the window title. runCommand passes the literal "Velmar Solid Edge Utils" to arMessageBox in both catch branches, and TfrmChangeCustomProp::Guarded and the report preview's print-failure handler do the same. The upgrade namespace defines its own kProgramVersion "2.204". meansNewerVersion uses it to decide whether a fetched version differs, and argumentText uses it to build the launcher arguments. Nothing ties these copies together, so a release that updates only one leaves the title and the upgrade comparison out of step. That mismatch could show up as a spurious newer-version prompt.

I'll add a small shared header, KrdlVersion.h, with kVersionText and kApplicationTitle as plain char constants, and drop kProgramVersion from the upgrade header. The version doesn't belong to upgrade alone, and keeping it there would make UI code depend on the upgrade module. Both values are ASCII, so QLatin1String and QString::fromLatin1 are enough. The title must still read "Velmar solid edge utils STANDARD [v2.204]" with the closing bracket, and the dialog title must still match the current text. Any other users of upgrade::kProgramVersion still need a look. A test should check that meansNewerVersion returns false for exactly kVersionText and true for a different non-empty value other than "//ERROR//" and "//CHECKDAY//".